The UTF-8 fault locator reports a line number that disagrees with the rest of the tool. It counts lines itself and recognises only LF, CR LF and a lone CR. In an XML 1.1 document, NEL and U+2028 also end lines, so the reported line and column for a bad byte can point at the wrong row. The locator should end lines exactly where the parser and the text view do.

Today `firstFault` walks the bytes and tracks `afterCarriageReturn` so that CR LF counts as one line end. It only looks at line ends among bytes below 0x80. Multi-byte sequences always advance the column, so an XML 1.1 NEL (C2 85) or U+2028 (E2 80 A8) is counted as a character instead of a line end. The same rules are being collected into a shared LineEnds helper that TextLines, IdReferencePlaces and the libxml document now use. I will call `LineEnds::at` at each position: when it returns a non-zero length, I bump the line, reset the column and skip that many bytes. This replaces the carriage-return flag entirely. Only after that check do I handle ASCII and UTF-8 sequence lengths. Whether the document is XML 1.1 comes from `LineEnds::declaresXml11`, applied to the first bytes (at most 200) wrapped with `fromRawData` so nothing is copied.

One edge case is a truncated NEL at the end of the buffer. `LineEnds::at` should return 0 there, and `sequenceLength` then reports the fault. A test should put a NEL or U+2028 before a bad byte in both a 1.0 and a 1.1 document and check the reported line and column. It should also cover CR LF, and CR followed by NEL in 1.1.